The header has drifted from the project's formatting rules. The "engine/scales.h" include sits out of alphabetical order after the reference includes, and the trailing comments in CategoryMatch use inconsistent spacing. The header should pass the formatter cleanly, with no change in behaviour.

This header groups its includes by path and sorts them alphabetically, except for "engine/scales.h". It sits at the end of the block, after the two reference headers, so a formatter that sorts includes will keep flagging it. It belongs between "cli/json_output.h" and "engine/unit_table.h", since "scales" sorts before "unit_table". In CategoryMatch, the trailing comments on name and nearest are padded with an extra space, so they do not line up the way the formatter expects. I will remove one space before each comment and leave the comment text and the members unchanged.

Reordering the include should be harmless. It is a project header, and the namespace forward declaration that follows does not depend on where it appears. Still, any header that relied on scales.h being included after the reference headers would now see a different order, so a clean build is worth running. There is no behaviour to test. The real check is that the formatter reports nothing for this file and that everything still compiles.